This end-to-end test helper file keeps its own hand-written RAII file-descriptor wrapper, `Fd`, with a move-assignment, destructor and `Release`. Other code probably carries a similar owner, so this is duplicated and easy to let drift. Tests should use the project's one shared owning descriptor type, so that closing and ownership transfer behave the same everywhere and there is less local code to keep right.

Right now this file defines `Fd::operator=(Fd&&)`, which closes any descriptor it already holds and takes the other one through `Release()`, a destructor that closes when `fd_ >= 0`, and `Release()`, which hands back the raw fd and sets the member to -1. `CreateFile` and `MemoryFile` build an `Fd` from `::open` or `::memfd_create` and throw `std::system_error` when `Get()` is negative. I plan to delete those member definitions and have both helpers return `UniqueFd`. I am not extending `Fd` or wrapping it around the shared type, because that would keep two owners side by side.

This only works if `UniqueFd` matches what these helpers depend on. Its constructor must take an int. `Get()` must return -1 or some other negative value for a failed open, so the `< 0` checks still trip. It has to be movable, so it can be returned by value. The `Fd` class declaration in the header has to go, and every caller that names `Fd` or calls `Release` needs checking. A test should confirm that a returned descriptor is valid, that it is closed when the owner goes out of scope, and that moving it does not close it twice.